The library and library-control-path list tests only ever run against canned procedure rows, so they never check that the real stored bodies of MMConfigGetLibraryList and MMConfigGetLCPList return the right entries from real tables. I want these tests to run the real bodies over real rows while still checking which procedures the facade calls and with what text. Canned rows should stay for the shapes a real body cannot produce.

Right now the only way to see procedure calls is ZqProcRows. It replaces a procedure's body with a read from its own zqfx_ table and notes each call in zqfx_calls. That fits odd shapes, such as a count that disagrees with the rows or a row that fails on read. But it hides the real body, so the ordinary cases test nothing about the SQL the database actually holds. I need a spy that keeps the real body and only puts the call-log insert in front of it. To do that I call ensureCallLog, fetch the stored body from zq_routine by name, and reinstall the routine with an insert of the name and ?1 into zqfx_calls followed by the original body. If no body is stored, the spy would silently turn the procedure into a logger that returns nothing, so I throw a runtime_error instead.

The quoting helper lit is also needed for real-table inserts, so it moves to ZqTestDatabase alongside a new insert helper. ZqProcRows::lit just forwards to it. In the library tests, canned rows become opt-in, and the no-row case seeds clients, a library and a controller belonging to ma2. A test should pin down that ma1 gets nothing back and that zqProcCalls still lists both procedure calls.